Many test files each carry their own copy of the same CRC-32 routine, plus the same "end<TAB>checksum" line format, to build project files the reader accepts. If the format of that closing line ever changes, every copy has to be found and fixed by hand. The tests should share one way of sealing a project file body.

In this group-cycle test, projectFile assembles the body of a project "P" from "id<TAB>name<TAB>members" lines. It then appends "end\t" and the body's CRC-32, written as uppercase hex and left-padded with zeros to eight characters, plus a newline. The crc32 helper here uses the reflected 0xEDB88320 polynomial and is repeated verbatim in several other tests: the host command-line test, the save/clipboard tests, the GUI group-ring test, the many-projects test, the deep group-chain test and the name/label test. One of them uses std::uint32_t instead of quint32. I'll move the sealing into a shared support header, ProjectFileSeal.h, exposing PelmoraTest::sealedProjectFile(body), and have each test call it.

The helper should take only the body and return body plus the closing line. That keeps the resealing tests simple: they still chop at the last "end\t" themselves and pass what's left. The output has to match the old bytes exactly, with the same padding and uppercase hex, so files the reader accepted before are still accepted. Any test that opens a built file shows whether that holds.